The library screen's view switcher offers only list and grid, and nowhere on the shelf can a reader see their collections or put an article into one. The collections view is still a placeholder that falls back to the grid. I want a real collections view on the library screen. It should take the whole body of the screen, with no offline or session banners over it, and it should be reachable from the view-mode button. Each article should also offer an "add to collection" action. Readers group their reading this way, and the feature is not finished until it shows on the main screen.

Today _redraw carries a comment saying collections will get their own view, and until then the shelf shows as a grid. The app bar's ViewModeButton is built with only ShelfView::list and ShelfView::grid, so the collections choice cannot be picked. The library screen does not yet set ArticleActions' addToCollection, so there is no way to add an article to a collection. Collections live in the annotations controller, and m_in.annotations can be absent, for example in tests of the shelf alone. So every new piece has to be conditional on it. Only when annotations exist do I add ShelfView::collections to the view list, wire m_actions.addToCollection to run AddToCollectionSheet::show detached, and switch to the new view.

In _redraw, I create CollectionsView lazily the first time collections is both chosen and possible, and add it to m_layout with stretch 1. After that I toggle its visibility instead of rebuilding it each time. I hide m_scroll when it shows, and I gate the offline and invalid-session banners on !collections so the view really has the whole body. Lazy creation keeps screens that never open collections cheap. Keeping the widget alive preserves its state across view switches. If settings hold the collections view while annotations are missing, the condition is false and the shelf keeps showing as before. Whether the uploads, filters and selection bar also stay out of the way in collections mode still needs a look in the rest of _redraw. The header needs a forward declaration, the m_collections member and a collectionsView() accessor so tests can reach the widget.

The view will list many collections at once, and calling articlesIn for each one would walk the shelf once per collection. So AnnotationsController gets articlesInEach. It does one pass over library.sorted() and buckets articles by the collections that hold them. Deleted collections are skipped. Duplicate ids within a collection are counted once, and articles deleted this run are dropped. The test should check that it agrees exactly with articlesIn for every collection and that a deleted collection is absent.